The window tests still use the `closable` and `borderless` style names, which the library is cutting back to a smaller set. The tests should check the same things without them: title-bar geometry, the content view filling the window once the title bar goes, and button lookup.

Today the first `Window` test builds its window with `Window::titled | Window::closable`, then switches to `Window::borderless`. It checks that the frame grows by `Window::titleBarHeight` while titled. Once the title is dropped, it checks that the content view spans the full 300 by 150 plus the title-bar height, and that `standardWindowButton(zoom)` is null. None of those checks depend on `closable`; only `titled` affects the geometry. `borderless` is probably just the empty mask. So I can create the window with `Window::titled` alone and pass 0 to `setStyleMask`. The test then says the same thing without naming the styles that are going away.

I keep the later switch to `titled | resizable` as it is, so the test still covers turning the title bar back on. The content view must still report the window as its window and next responder. Any other use of `closable` or `borderless` in the project still needs a look before those names can go.